The test helper that creates a throwaway folder carries its own copy of the mkdtemp-under-temp_directory_path logic. That copy should go. The helper should rely on the project's existing support code for making private temporary folders, so there is one tested way to do it and tests behave the same as production.

Right now the TempFolder constructor builds its own pattern: it joins std::filesystem::temp_directory_path() with prefix plus "-XXXXXX", calls ::mkdtemp on the string's buffer, and keeps the result in path_ only when that succeeds. When it fails, path_ stays empty, and the destructor skips remove_all for an empty path. This duplicates what support/private_user_folders.h probably already offers through make_temp_dir. Having two copies means they can drift apart, for example in which base folder is used or in how the template is handled.

My plan is to include that header and initialize path_ directly from make_temp_dir(prefix + "-XXXXXX") in the member initializer list. I still need to confirm a few things about make_temp_dir. It should accept the full pattern including the XXXXXX suffix. It should return something that converts to path_'s type. On failure it should return an empty path rather than throw, because the class comment promises an empty path() and the destructor relies on that. A test should show that the folder exists and is removed on destruction, and that a failed creation leaves path() empty.